When an import writes its days but the tables cannot be made durable on close, the command still reports success. It renames the file to ".~csv" and shows "Hotovo". A failed flush should count as a failed import, so the file keeps its name and can be imported again.

Today both import commands open their tables through a TableScope. It closes them on scope exit whatever happened. The rename via MarkFileImported and the "Hotovo" message come before that close, so a sync failure at close time is never seen by the import. It has already declared success. I want the close on the success path to be an explicit step whose outcome is checked before the file is marked imported.

I'm adding a small ImportTables class. Its constructor opens the tables with OpenTables(mask_) and it is non-copyable. Commit zeroes mask_, clears Store().LastStatus, calls CloseTables, and reports whether LastStatus is still 0. The datastore header is needed for Store(). The destructor closes whatever is still open and swallows exceptions, because by then another failure is already in progress and that first failure should stand. Both import files switch from TableScope to ImportTables and call Commit right before MarkFileImported, returning Failed if it fails. In the RAVO import, RefreshGuard moves above the table object, probably so the tables close before the view refresh. The header comment's promise about renaming gets the commit condition too. A test injects a sync fault with FaultyFileApi. It expects Failed, no "Hotovo" message, at least one message shown, and the original file name kept with no ".~csv".